Sign-in token requests are fragile in two ways. When the connection to the sign-in service closes before a reply, Qt quietly sends the token POST again. An authorization code can only be exchanged once, and a service that rotates refresh tokens signs the user out when one is presented twice, so the retry can end the session. Separately, a code or refresh token holding a lone surrogate is put into the form body unencoded, where an "&" or "=" in it adds form items of its own. Token requests should go out at most once, and such values should never be sent.

Today `postToken` calls `network_->post(request, body.toUtf8())`. Qt's HTTP/1 layer keeps that buffered body and silently sends it again if the connection closes before an answer arrives. For the token endpoint that retry is harmful. A second exchange of the same code is refused, and a second presentation of a rotated refresh token can revoke the session. Meanwhile `OAuth::codeExchangeBody` and `OAuth::refreshBody` return a plain QString. The old `encodeFormValue` returned a value holding a lone surrogate as it stood, so its "&" and "=" ended up bare in the body.

`HTTPTransport` already solves the resend problem for non-idempotent requests with a private `OneShotBody` device that cannot be rewound. I'll move that into its own shared unit with a `send` helper that sets the content length, disables upload buffering and HTTP/2, and parents the device to the reply. `perform` and `postToken` can then both call `OneShotBody::send`. I'd rather do that than route `postToken` through `perform`, because the auth service uses its own `network_` manager and its own error mapping. When the stack refuses to resend, the reply ends with `ContentReSendError`. I'll turn that into a transport error that says plainly that the connection closed and the request was not sent again. The `OperationCanceledError` check stays ahead of it, and other errors still fall through to `errorString()`.

For encoding, `form` now returns `std::optional<QString>` and yields nothing when a value has no UTF-8 form, so both body builders can come back empty. In `exchange` I log that the exchange was not sent and set a user-facing failure saying the sign-in reply carried a code that cannot be sent. The rest of the failure path is unchanged. In `refreshAccessToken` I build the body before the try, log when it is missing, and leave `response` empty. The existing handling of an empty response should then treat the refresh as failed, which I still need to confirm.

The tests should pin down that `form` percent-encodes a proper surrogate pair from its UTF-8 bytes. They should also check that it refuses a lone high surrogate followed by "&grant_type=x", a lone low surrogate before "=y", and a reversed low/high pair. `refreshBody` and `codeExchangeBody` should both return nothing for such inputs. Ideally a test would also show that a dropped connection yields the no-resend error rather than a second POST, though that needs a server that closes mid-request.